When the process crashes, the crash report can hang forever. If the crashed code, or another thread, holds the allocator's or the loader's lock, a report that allocates, formats strings or goes through the iostreams waits on that lock, and the process never reaches its exit status 255. I want a report that cannot finish to end the process with 255 after a fixed time limit. The essential message should be written before anything that may wait, and whatever the program already printed to standard output should still come out first. A host's own handlers must keep working as they do now.

Today `on_crash_signal` and `on_terminate` claim the crash, fill a `CrashRecord` and call `report_crash`, which runs the installed handler. Afterwards `hand_on_signal` or `end_after_uncaught_exception` either passes the crash to the host's saved handlers or calls `end_process`. Nothing bounds the handler. The handlers in use format strings and write through `std::cout` and `std::cerr`, and both can allocate and take locks. If a fault happens inside malloc, or while another thread holds the allocator lock, the report blocks. The process then sits there instead of exiting, and a test or build that waits on it hangs too.

I need a deadline that is set from inside a signal handler, so only async-signal-safe calls are allowed. A watchdog thread would mean creating a thread in the handler, and it has no clean way to stop. `alarm` with a SIGALRM handler that calls `_exit(255)` fits. I'll make it a small RAII-style object built right after `claim_crash_or_stop`. It installs the action with `sigaction`, saves the action it replaces, unblocks SIGALRM on the crashing thread with `pthread_sigmask`, and keeps the seconds `alarm` returns from any timer the host already had. The alarm may reach any thread, but since the handler only exits, that doesn't matter. If `sigaction` fails, I arm nothing and the report runs unbounded, as it does now. The limit is a public constant, 10 seconds, so hosts and tests can refer to it. The header comment on `CrashHandler` should say that a report which hasn't returned by then ends with 255.

The object has to be disarmed exactly when the crash goes to a host: in `hand_on_signal` before running the successor's actions, and in `end_after_uncaught_exception` before calling the successor's `terminate`. The host's handlers keep their own time, so I restore its SIGALRM action and call `alarm` with the saved remainder. When that remainder is zero, this also cancels our timer. The restored remainder doesn't subtract the time the report took, which I accept. On the paths that end in `end_process`, disarming isn't needed because `_exit` follows. I pass the deadline by reference rather than keeping it global, so only the crashing call owns it.

A deadline alone would leave a hung report with no output at all. So the important text has to go out first, with no lock, allocation or locale. `write_crash_text` loops over `write` on the chosen descriptor, retries on EINTR, continues after partial writes, and gives up silently on zero or any other error. This needs `<cerrno>`. The program's own buffered stdout should come before the report. `flush_standard_output_without_waiting` uses `ftrylockfile` and skips the flush if another thread holds the lock. The stdio lock is recursive, so when the crashing thread is the one that was writing, it gets the lock and flushes, as the standard streams would have.

Other code has to follow. `ThreadManager` probably gains a third argument, a message-only callback that runs early. The existing callers that pass `AfterCrash` need a `nullptr` in that slot. The bundler's `on_thread_error` becomes message-only and writes with `write_crash_text`, with no full report callback left. The host splits its report into the early message and the later call stack. Whatever calls the new message callback and the flush still needs a look, to confirm their order relative to the slow report.

A test should run a crash in a child process while another thread holds the allocator lock. It should check three things: the headline appears on standard error, the exit code is 255 rather than a signal, and the child did not time out under the harness's larger bound. Because the report had to wait for memory, it should also check that the elapsed time is at least the limit. The existing host-handler death tests should still pass, which shows that disarming leaves the host's signal handling unchanged.